The requisition window lets users fill in a request, but nothing saves it yet. Saving has to be connected when the modules are linked at startup, so that a filled-in request reaches the database and is not lost.

Today EnlazaModulos wires FrmBrisomar and FrmBrisomarVista only to the finished-requests window. It sets MuestraFinalizadas and closes FrmSolicitudesFinalizadas when the application is about to quit. Nothing links the form to a saving step, so a request the user fills in has no path to storage. I keep the saving logic in its own requisition module and call EnlazaGrabacion(ventana, vista) from here, after the existing links. I include its header and do not write the callbacks inline, so this linking function stays a short list of connections.

Saving writes to an SQLite file that another program may also open or write. To cover that, ConexionSQLite::Abre now sets a 30000 ms busy timeout, and the first read waits instead of failing. A test should check that, once linked, saving a request writes a row. It should also check that saving waits rather than errors when the file is briefly locked.